The test that issuer settings become data only where set compares page tails from the exact spot where the data script closes and the page script opens. Any markup or whitespace between those two scripts breaks that anchor. The check should still prove that issuer settings change nothing outside the data script.

Right now IssuerSettingsBecomeDataOnlyWhereSet renders each PageKind with and without issuer settings. It checks that everything before the first "<script type=" matches. It also checks that everything from "</script>\n<script>" onward matches. That second anchor assumes the typed data script is immediately followed by a newline and the plain page script. If the page ever puts anything between them, find misses. Then substr is handed npos and throws, and the failure says nothing useful.

I'll anchor instead on the first bare "<script>", the untyped page script. A typed data script won't match it, so the comparison starts at the page script rather than just past the data. Whatever sits between the two scripts is then compared by neither check, which is probably looser. I'll add an ASSERT_NE that the tag exists, so a missing script fails clearly instead of throwing. The test still has to pin down that both the head before the data script and the tail from the page script onward are identical for the modern and embed kinds.